The spelling index keeps its open-addressing slot table in one flat array that grows by doubling. Once the dictionary is large, that array spans many megabytes. Lookups land on effectively random slots, so almost every probe pays for a TLB miss as well as a cache miss. On Linux, the table's memory should be eligible for transparent huge pages when it is large. Small tables and other platforms should behave exactly as they do now. Lookup results must not change.

Today `slots_` is a plain `std::vector<Slot>`, and `grow()` moves it out into a local `std::vector<Slot> old`. It then refills `slots_` with `kFirstSlotCount` slots, or with double the old size, and rehashes every occupied slot through `homeSlot`. Where the memory comes from is left to the default allocator, so a big table is usually mapped with 4 KiB pages. Random probing across such a table is then dominated by page-walk cost.

I plan to give the slot vector a custom allocator, a nested `LargePageAllocator<T>`, instead of managing raw memory by hand. That way `assign`, moves and destruction keep working unchanged. Requests of less than 2 MiB go straight to `std::allocator`, so small indexes see no difference. Larger requests are rounded up to a whole number of 2 MiB units, which `std::aligned_alloc` needs because the size must be a multiple of the alignment. The memory comes from `aligned_alloc` at 2 MiB alignment, and on Linux it gets `madvise(MADV_HUGEPAGE)`. The madvise result is ignored on purpose, since huge pages are only a hint. A null return throws `std::bad_alloc`, as the standard allocator would. `deallocate` has to take the same branch by recomputing `count * sizeof(T)` against the threshold, so the vector must always hand back the count it was given. I'll define the member templates in the source file and explicitly instantiate them for `Slot`.

The header needs the allocator declaration, probably with the equality operators and a rebind-compatible constructor, and `slots_` needs its type changed. That is why `grow()` switches to `auto`. A test should fill the index well past the 2 MiB threshold, so that `grow()` crosses from the small path to the large one. It should then check that every inserted spelling is still found, and that destruction frees memory through the matching path.